The telephone handler's request state machines still run on bare integers. Callers pass 1, 2 or 3 to choose what the answer wait watches for. They read back 0 to 3 without knowing what each value means. The per-operation and wait sub-states are plain int16_t values that any number can land in. A wrong mode or an unhandled state compiles without a warning. I want these modes, results and states to carry their meaning in the code, so the compiler checks each switch for missing cases. Behaviour and the public TELHND_* return codes must stay exactly as they are.

Today WaitAnswer takes an int16_t mode and returns an int16_t. Mode 3 goes straight to waiting for an answer frame. Mode 2 waits for busy and then an answer. Any other mode waits for busy and then not-busy. The return value is 0 while pending, 1 when done, 2 on timeout and 3 when comTimeout is set and no answer was handed out. SendReceive calls it with 2, SendData with 1 and ReadSwHwInfo with 3, each comparing against 0 and 1. The meaning of the modes lives only in a header comment. The operation states use file-local constants kOpIdle/kOpSend/kOpWait, and the wait sub-states use kWaIdle and the rest, but the members themselves are int16_t. The compiler cannot tie a state variable to its own set of constants.

I will declare scoped enums in the class, keeping int16_t as the underlying type and the same numeric values so nothing that inspects them changes meaning. WaitMode and WaitResult go next to WaitAnswer in the public section, because the method is public. OpState and WaitState go private beside the members they type. The file-local constants then go away. I considered keeping the constants and only adding typedefs, but that gives no exhaustiveness checking and still lets SendData pass a stray 3. Scoped enums catch both.

The switches change shape. Every operation switch had a default branch that served the Wait state. I will name OpState::Wait explicitly and drop default, so adding a state later produces a compiler warning instead of falling silently into the wait path. WaitAnswer's default reset the sub-state to idle for out-of-range values. With an enum class such a value can only come from a cast, so I drop that branch too. I accept that a corrupt value now simply yields Pending for that call rather than a reset. LineControl only compares against Idle, so it just gets the new names.

The comTimeout override at the end of WaitAnswer must stay exactly as is. An answer that arrived is still delivered as Done even when the link gave up, because it may be the alarm. Otherwise the override forces ComTimeout and idle. The callers' mapping to TELHND_SRRET_*, TELHND_SDRET_* and TELHND_RSRET_* codes must not move. Any non-Done result remains a communication error for SendData, and SendReceive still treats a missing answer as an error too.

Separately, the local FormatText helper becomes KeyText. The helper takes a dictionary key and formats its translation with integer arguments. A generic "format text" name hides that. The call sites in CheckSwHwInfo change only in name; the keys and arguments stay the same. The protocol classes are moving their state switches the same way, to explicit cases with a fallback after the switch. That work is separate but follows the same idea. I should check whether anything else in the project calls WaitAnswer with integers. Any caller that does will no longer compile, which is the point.

Tests should pin the sequences per mode. BusyThenIdle should return Pending until busy, then Done once idle again. BusyThenAnswer should return Done with the answer moved out. Answer should return Done for an identify reply. Timeouts should return Timeout when busy never appears, and also when the answer never comes. With comTimeout set and an answer in the slot, the result should still be Done; without an answer it should be ComTimeout. After any non-Pending result, each operation state should be back at Idle. The one exception is SendReceive on the message-timeout, checksum and timing-error results, where it stays in Wait.